When the program is busy (for example, playing a clip to its end) and the poll timer falls due, a key pressed in that time comes after the merged timer tick. The poll cycle moves on before the key is handled. The key should come before the tick.

Today wait_events blocks in SDL_WaitEvent, translates that event, then drains whatever else SDL_PeepEvents returns. translate appends a timer event when it meets the first pending tick and skips later ones, so the tick keeps its place in the queue. The catch is that the timer thread queues its tick straight away, while window-system input only enters SDL's queue when events are pumped. A key pressed during a long clip is therefore still outside the queue, behind a tick that fell due after it, and arrives as tick first, key second. Reordering inside translate can't fix that, because the key hasn't even been read in yet.

So I'll pump events after the first event and before draining. I'll also make translate return true for a live tick instead of appending it. wait_events keeps looping until it has input or a tick, then appends a single tick at the end. That tick stands for the latest tick that fell due, so putting it after the input is honest. A tick that arrives while the timer is being stopped is still dropped, because tick_type_ and timer_ are still checked. Close handling and key handling stay as they are. The header comments need updating for the new return value. The test should pin down that a key pushed after several ticks have fallen due arrives as key down then timer, and that the next wait still yields the following tick.